Every test fake of the amplifier's settings interface has to override each of its many methods just to say "not expected here". The initialize-sequence test's recorder carries over twenty such stubs, and the teach-panel, main-window and online-apply tests repeat the same list with small differences. Whenever the interface gains a method, every fake must be edited, and each one phrases the failure differently. I want one shared way for a fake to refuse any call it doesn't expect. Each test should then state only the calls it does expect, and an unexpected call should still fail the test.

Right now the recorder in the initialize-sequence test derives from both InitializeSteps and lnk::SettingsAccess. It supplies its own image() backed by a systemImage member and overrides every settings method. The ones the sequence uses record to log: the after-change operation logs "97", setCalculationMode logs "calc" plus the mode, and readBackPage and the progress display are handled too. Everything else goes through a local unexpected() helper, which calls ADD_FAILURE with "the sequence asked the amplifier for …" and returns an empty string. The bool methods return the negation of isEmpty on that result, so they return false. readTypeCode, readFirmware and readRangeArea wrap it in an Answer labelled "D5", "D4" or the area name.

The teach fixture, the main-window fixture and the online-apply recorder each carry a near copy of this block. None of it describes what the code under test does. It exists only because SettingsAccess is pure virtual. The copies have drifted. Two fixtures fail through ADD_FAILURE. The other two note the name in a list and return "9999" or false, so the test can assert on the list. That drift is the real cost, together with having to touch four files whenever the interface grows.

I'm moving the refusals into one test-support base, testsupport::RefusingSettings. It owns the system image and overrides every SettingsAccess method by calling a virtual refused(name). By default refused fails the test, which is what this recorder and the teach fixture want. The main-window fixture overrides refused to append the name to its calls. I prefer that to a base templated on a policy, or to keeping each fixture's private helper: a single virtual hook covers both styles and keeps each fixture down to the calls it actually expects. Mocking everything with gmock would be heavier and would change how the existing assertions read.

For this file, the recorder inherits from InitializeSteps and the new base. It drops its image() and systemImage, the unexpected() helper and the whole refusal list. It keeps sendAfterChange, setCalculationMode, readBackPage and the progress hook, plus any other overrides outside this hunk. The comment about page reads stays, noting that the refusing base now does the failing. Two things need checking. First, any test body that touches systemImage directly needs the base to expose a member under that same name, accessible from the derived class. Second, the base's return value for a refused call should probably still look like a failure, so the sequence's error paths behave as before. The failure text changes from "the sequence asked…" to whatever the base prints. That is acceptable as long as it names the method.

One subtle case is a method this recorder used to refuse that some other fixture implements, or the reverse. Each fixture must still override exactly the methods its code under test calls. Otherwise a real call silently turns into a refusal, or a refusal disappears. The readTypeBlock override above this hunk stays. I also need the include for the new header, and the build file has to compile the support header into the test target. It may also need its own source file.

The existing initialize tests should pass unchanged. They pin down the expected log order and the progress values. That order shows the sequence asks nothing else of the amplifier, since any stray call now fails through the base. For the base itself, a small test could check two things: that calling an unexpected method reaches refused with the method's name, and that an override of refused replaces the default failure.